The standard base64 encoder is written out by hand in several places: the property-list writer's data encoding, the digest helpers' encode and decode, and the OAuth base64 routine. Each copy has its own alphabet and its own padding logic. We want one shared implementation that all of them use. That way a fix or a behavior change lands once, and the copies cannot drift apart.

In the property-list writer, appendBase64 holds its own alphabet table. It walks the data in groups of three bytes, packs each group into a 32-bit chunk, and emits four characters, using '=' when the second or third byte is missing. Only after that does it split the encoded string into 68-character lines with the indent. The digest code and the OAuth encoder repeat the same alphabet and padding logic. The digest code also keeps a private base64Value for decoding. I'm moving all of this into a shared foundation Base64 header.

For this file I'll keep the line splitting and indentation exactly as they are. I'll replace only the encoding loop with a call to base64Encode(data.data(), data.length()), so the shared header needs a pointer-and-length overload. The digest wrapper forwards a string_view, and the OAuth routine still writes CRLF every 18 groups, so it needs a per-group helper. Tests should pin the byte counts that leave remainders of 0, 1 and 2. They should also cover empty data and output longer than one 68-character line, and check that the result is byte-for-byte identical to what the writer produced before.